Family entry accepts amounts that are valid numbers but too large for a money amount, such as "1e308" in a quarter or "922337203685477,5808" as one annual sum. These are let through and only cause trouble later on the plan screens. They should be refused where they are typed, as any non-number text already is.

Today fromQuarters and fromAnnualSum check each text only with numbers::isNumber. The one range check is for the fixed fourth quarter, and the header comment says so. Any other box can therefore hold a number the fixed-point money type cannot represent, and the plan screens probably fail on it afterwards. I could add range checks next to each conversion, but the plainest rule is that a box counts as an amount only when FixedAmount::fromText accepts it. I'll put that behind a small helper in an anonymous namespace and use it in place of isNumber in both functions. The header comments must then say "beyond the range of a money amount". The fixed-quarter path probably still does its own rounding conversion, and that needs a look.

The tests should cover huge values in a single quarter, including a negative one like "-1e15". They should also cover a total just past the boundary, "922337203685477,5808". I'll add them for the investments rows here and for the labelled screen cases in the other test file, each expecting rejection.